Committing several outputs together is not all-or-nothing today. Once one output has been renamed into place there is no way to undo that if a later output fails. There is also no way to keep the file it replaced under a kept (".earlier") name. A folder or other non-file that shows up where an output goes is only noticed at that output's own rename, which is after others may have moved. What is wanted is three things. The earlier file can be kept, preferably with no moment where the target name is missing. A placed output can be taken back unless something else has replaced it since. A refusal is caught before any rename, so the summary line is taken back too.

Right now `commit` checks `special_file_kind` on the target, renames the temporary over it, marks the state committed and releases the lock. After that nothing remembers which file went in, and nothing keeps the file it replaced. Errors from the stream buffer go through `fail(error, true)`, where a boolean decides whether `stop_writing` runs. `FileBuffer::drain` has its own write loop handling EINTR, short writes and the zero-byte write.

A group commit needs more from a single output. It needs to run the "is there a regular file at the target" check for every output before any of them is renamed. It needs a way to put the new file in place that leaves the earlier one under a kept name. And it needs a way to undo a placement. So I split `commit` into a shared `put_in_place`, reachable plainly or by swapping with a kept name. I also pull the checks out as `check_replaceable` and `check_regular_target` so a coordinator can call them up front.

For undoing, I record `placed_` by `fstat` on `lock_fd_` just before the rename. That descriptor should be the very file that becomes the target. `take_back` then only acts if the target still bears that file, with links not followed. Otherwise it returns EEXIST rather than clobbering something another process put there. With no earlier file it unlinks the target. Otherwise it renames the earlier file back. It is noexcept and leaves the state closed, since it runs while another failure is being handled.

For keeping the earlier file there are three ways. The best is an exchange. Renaming the old target away first and the new file in after would leave the target name missing for a moment; exchanging does not. In `keep_earlier`'s swap case I reserve the kept name with an O_EXCL empty file. Then I exchange it with the temporary and back again, which proves exchange works here before anything is committed. If the first exchange fails, I unlink the reserved name and keep its errno. If the swap back fails, the new file already sits under the kept name. The empty file goes and `temporary_` follows it, which is why `commit_swapping` skips its rename when the names already match. Where exchange is not available, a hard link or a copy of the target keeps the earlier file instead.

`drain` moves onto the shared `write_all`, which returns 0 or an error number. The in-stream failure becomes its own `fail_in_stream`, which does not call `stop_writing`, so the boolean goes. In `open`, the failure to create a temporary used to pass along a `reason` string that was always empty at that point. It now calls a one-argument `fail`. The header still needs a look to confirm that overload exists and still calls `stop_writing`. The header also needs the new members (`placed_`, the keeping enum, the new methods) and the exchange/link/copy entries in the file calls.

Tests should cover these cases:
- A folder made where the `.bio` file goes, after it was opened, is refused before any rename. The outputs are unchanged and the summary line is taken back.
- A failed rename of the last output puts the already placed `.bio` file back.
- Each keeping mode leaves the earlier content under the kept name.
- `take_back` leaves alone a target that someone replaced after the commit.
- Step faults (sync, write, close) still end as before.